A script's `DateInput:` setting (month first or day first) is kept as a private run setting of the script parser. It is separate from the program-wide date input format that the rest of the program reads dates with, so the two can disagree. The parser also carries its own copies of file reading, date parsing and trading-day offsetting. I want one date input order for everything, set by the script where its section applies, so dates in a script and elsewhere are read the same way. Parser tests should also stop printing error boxes to the console.

Today `RUNSET_DATE_INPUT` sits in the `RunSetting` enum (0 month first, 1 day first). `ParseScriptDate` reads dates in that order. `OffsetScriptTradingDate(barSize, …)` moves a date along the master list for a bar size. `ReadScriptFile` opens the file, refuses files of 4GB or more, pads the text with zero bytes and strips a UTF-8 BOM. All of this duplicates what the foundation and market-data code already offer. The duplication is why the script's order never reaches the global settings.

I'll drop the run setting and both declared helpers and write the order into the shared settings table. Dates go through the common date code and files through the shared file helpers. `FinishSettingsSection` then calls `OffsetTradingDate` directly on `gDateLists`. Here I need an edge case: a `barSize` outside 0..`BAR_SIZE_COUNT` - 1 falls back to list 0 rather than indexing out of range. I could have kept `OffsetScriptTradingDate` as a thin wrapper, but it would only hide the same clamp.

In the tests, `ClearCompiledScript` clears run settings in a loop up to `RUNSET_COUNT`, which will no longer cover the date order. It must reset the global field itself, or a DMY setting would leak into later tests. Error reporting probably goes through shared paths now, so the fixture turns on headless log capture to keep messages off the console. The date test should pin down three things. Mode 2 leaves the order at 0 and mode 3 sets it to 1. The setting applies as soon as it is met, so `TLEndDate: 2/1/2024` reads as 20240102. The shared file reader probably still needs a look to confirm it keeps the BOM stripping and size limit.